The main module's settings are out of step with what users expect. "Show exited processes" is on by default when it should be off. The settings file also lists its members in an order that does not match the intended layout, which should be ShowExitedProcesses, then ExitAfterLastProcessExit, then AutoStartTarvolin. The file must keep that fixed order no matter which settings a user changes first, so saved files stay consistent and easy to compare. The tests should cover both points.

TMainModule registers three persisted properties in this order: AutoStartTarvolin, ShowExitedProcesses, ExitAfterLastProcessExit. SetDefaults turns all three on. The writer probably emits members in registration order, so the file order follows the StaticClass builder chain. To change it I reorder the Property calls rather than special-casing the writer. I also reorder SetDefaults to match, which keeps things readable. The real behaviour change is that ShowExitedProcesses now defaults to false. Reading still must not write, and RoundTrip already checks that the file bytes are unchanged after loading.

In the tests, the defaults check flips. The module starts with ShowExitedProcesses false, and no file exists yet. So the write that proves a changed setting is saved at once has to set the value to true, not false. Setting it to false would match the default and might not count as a change. In RoundTrip, the reloaded module now expects ShowExitedProcesses false. I also add a test that changes the settings in an order different from the file order: AutoStartTarvolin, then ExitAfterLastProcessExit, then ShowExitedProcesses. It then checks with indexOf that ShowExitedProcesses comes before ExitAfterLastProcessExit, which comes before AutoStartTarvolin. Requiring show >= 0 guards against a missing element making the comparisons pass by accident.